When a typed value in the property grid is rejected, a message appears under the grid. If I then pick a different PIP in the ComboPIP selector, that message is still there, even though it was about the previous PIP's value. Switching PIP should clear the message, and typing a bad value again should bring it back.

Right now the only place the entry message gets cleared is inside GridValueTextEdited, after a typed value parses. It calls clear on m_entryMessage and resets its accessible name. LoadSelectedPIP reloads m_oSelectedPIP and hands it back to cxRTTIInspector1 but does not touch the message. So a rejection message for one PIP stays visible over another PIP's values. I'll move the two clearing calls into a small ClearEntryMessage helper, with a null check on m_entryMessage, and call it from GridValueTextEdited and at the start of LoadSelectedPIP. Putting it in LoadSelectedPIP, not ComboPIPChange, covers every path that reloads the grid. The null check probably matters if LoadSelectedPIP can run before the message label is created. That still needs a look.

The test extends the existing rejection case. After the message is shown, it sets ComboPIP to index 1 and expects the message to be empty. It then switches back to index 0 and types "(10" into PosY. The message must be non-empty again, which proves clearing does not stop later errors from showing.